Several functions in the startup and form code still use PascalCase or odd underscore names, such as StartProgram, IntroLoad, MethodsVisible and mnuDemosRunGo. Everywhere else the project uses lowerCamelCase. These should be renamed to match that convention, and to say what they do, so that callers read consistently and the code is easier to maintain. Behaviour must stay the same.

In this file, StartProgram calls IntroLoad to decide the start route. If the user picks RunDemo it calls DemoPage::mnuDemosRunGo; otherwise it focuses timeData. MainFormResizer's event filter reapplies the recorded layout on a resize and then calls JobForm::MethodsVisible. These names clash with the lowerCamelCase used around them. mnuDemosRunGo and MethodsVisible also describe a menu item or state rather than an action. I'll rename them to startProgram, introLoad, openDemos and showMethodQuestions. These are pure renames and the logic in each body stays as it is.

Because these are free functions and members, every declaration and caller has to move with them. That means the startProgram declaration in the header, the introLoad declaration and definition, JobForm's definition and its internal calls, and the Demos menu connection in MainWindow. Call sites in tests or main probably need updating as well, and the compiler will catch any I miss. While I'm in there I'll rename the related helpers too: ShowQuestion, GetAnswers, PutAnswers and the session File* methods. The existing startup tests should pass unchanged once their calls are renamed. They should still confirm that a RunDemo choice opens the demos and that the default route focuses timeData.